The test that walks every window in every language trusts a helper object to switch languages and report problems. That helper hides two things the test should check directly. For a real, non-English language, the test never confirms that the application's own language loading picked that language, and it never confirms that the translation is complete. The pseudo-language setup is also tucked away in the helper. The test should load the language the same way the application does, fail loudly when a shipped translation is incomplete, and keep the English-leak check for the pseudo-language.

Today everyWindowInEveryLanguage builds a LanguageUnderTest from the row's language and checks that it installed. It collects problems through under.problems() and under.problemsOfBox(box.text). For a language other than "en" and "pseudo", it only checks that Qt's Yes button is no longer "&Yes". Nothing ties the test to the loader the application really uses. If zel::Translations quietly fell back to English for a language, or a catalogue had gaps, this test would not notice. The check would only be as good as the helper's own installation path.

I plan to drop LanguageUnderTest in favour of four pieces. The test installs a PseudoTranslator itself only for the pseudo row, and requires it to be non-empty and to install successfully. Everything else goes through zel::Translations. For pseudo it asks for "en" as the base, so the pseudo translator layers over English text. For real languages it compares translations.language() with the requested one and requires translationProblems(language) to come back empty. The look lambda becomes a thin wrapper over languageProblems(pseudo, boxTexts), and the message-box hook passes the box text through it. That makes one path for windows and boxes instead of two helper methods. The English row still skips both the completeness check and the button check.

These helpers need to exist, or be exposed, in the test support code, and that still needs checking. LanguageUnderTest's callers elsewhere need a look before it is removed. The pseudo translator is a local, so its lifetime must cover the whole test. It probably also needs removing on destruction, or it will leak into later rows. I'll check that its destructor handles that. The comment above the test also gets shorter.